When a long report sheet is built, the progress window only moves between sections. On a big section, such as many bought-in or foreign-bred animals in the HerList report, the window can stay frozen and the Cancel button does not respond. The window should keep updating and accept a cancel while each row is produced.

Today ReportSheet::build creates the optional StepProgress dialog and calls advance only after the head and after each section. Inside a section, receivedAnimals and foreignBredAnimals loop over store records and append rows with no chance for the dialog to repaint or notice the cancel button. The sheet has only one step per section, so a large list looks like a hang. I don't want to change the step count to include rows, because that would mean counting rows before building them. Instead I'll keep the dialog in a member while build runs and clear it afterwards, and give parsers a protected rowBuilt hook that pulses it when one is present.

In this parser I call rowBuilt after each row appended in both loops. Every other sheet parser with a row loop needs the same call. Outside build there is no dialog, so the hook must do nothing. A test should check that building a sheet with no dialog still yields the same HTML, and that rowBuilt outside build is harmless.